When the table scrolls, a cell that moves straight from a row leaving the screen to a row coming onto it gets hidden and then shown again, which makes it flicker. Pooled cells that no longer sit on a row must end up hidden, and cells on visible rows must stay shown. A test should hold both to this.

Today TableCellPool::recycle hides every cell as soon as it leaves the screen, before it clears selection and highlight and pools it. When the table then dequeues that same cell for a row coming in, it shows it again, so the cell blinks within a single layout pass. My fix lets recycle defer the hide until the table has laid its rows out. Cells that are still shown go on a pending list held through QPointer, and the table calls hideIdle afterwards. That hides only the ones that are still idle in their kind's pool, which skips any cell that was taken back out. Cells with no factory still get hidden at once and deleted later, because they are never reused. The table has to call hideIdle after each layout, and that still needs a look.

The existing reuse test scrolls in steps of 130 up to 20000. I'll extend it so that after each setContentOffset every HintCell is visible exactly when visibleCells contains it. Any mismatch counts toward shownWrongly, and that count must stay zero.